The bot's lobby player does its own relay handshake when the direct connection fails. It picks a session id, asks the host, opens the game and chat streams through the proxy, and counts activations, all with state kept in the class. Other lobby code probably needs the same relay flow, so this copy drifts and is hard to reason about. The bot should use the shared relay behaviour with the same user-visible outcome: on a direct timeout the guest falls back to the relay.

Today LobbyPlayer carries the whole relay handshake. When DirectTimedOut fires, it checks lobby_.Relay(), makes a random 16-hex-digit sid with QRandomGenerator, and calls RequestRelay. It then arms a kInvitationMs timer that reports "the relay did not come up". OpenStreams builds two Socks5Connector objects, game and chat, using StreamHash with sid plus 'g' or 'c'. It waits for both to be Ready through a shared counter. RelayReadied and RelayActivated are wired from LobbyClient and track activated_. State is spread over relay_sid_, game_stream_, chat_stream_ and activated_. That is a protocol implementation sitting inside a bot class.

I want to hold one std::unique_ptr<lobby::RelayLink> made by a NewRelay() factory. The guest then only calls StartAsGuest with the host nick and invitation_.jid. The sid, the two streams, the activation count and the RelayReadied/RelayActivated connections all go away from here, along with the <functional> include and the socks5 header. The "already relaying" guard in DirectTimedOut becomes a check on relay_ instead of relay_sid_. A factory instead of constructing in place lets the host and guest paths share one setup. That setup likely connects the link's failure to RelayFailed and its readiness to the player. I still need to confirm that RelayLink itself checks that a relay is offered and applies the timeout that the bot used to apply.

Reuse matters too. HostNextOpponent now releases the previous relay_ with deleteLater, so a link that may still be emitting signals is not destroyed under itself. RelayRequested keeps its invited-guest and game-open checks. Tests should cover the guest timing out onto the relay, a host serving two guests in turn, and a failing relay still reaching RelayFailed.